In interactive mode, when a design unit that can be displayed in a view is destroyed, its IeventModuleRemoved notification can be queued through the host and delivered later. By then the unit is gone, so views receive a batch pointing at freed memory. The removal of a unit being destroyed should reach views immediately, while it still exists. All other events should keep going through the host as they do now.

In interactive mode the model appears to hand event batches to the host, which dispatches them later. An ImodelModule that can be shown in a view announces its removal when it is destroyed. The event carries the unit itself, so if it is deferred like the others, the host later delivers a pointer to an object that no longer exists. One option is to copy the unit's name and key into the event so it can safely be delivered late. But views probably expect the unit pointer, and the unit is still intact while its destructor runs. So I would rather deliver this one removal synchronously, on the destruction path only, and leave every other event to the host. I still need to check whether other code sends removals for units that outlive the event, and keep those deferred.

The test belongs with the existing view tests. It attaches a RecordingView to the process-wide model, installs a RecordingHost, turns on interactive mode, and builds and destroys a displayable VHDL unit. It should check that the host dispatched nothing and that the view got exactly one batch, named IeventModuleRemoved. A later ordinary SendEvent should still reach the host once, so the shortcut does not spread to other events.